The image loading code has grown more helper machinery than it needs. Two places copy a decoded canvas into a new SDL surface row by row with the same loop. Small deleter structs exist only to wrap one library call each. Format signatures live in one-use helpers spread across files. A still image is wrapped into a one-frame animation only to be unwrapped again later. The tests repeat long warning strings and carry their own encode and write-file helpers. I want this trimmed to one obvious way of doing each thing, with unchanged behaviour: same formats accepted, same pixels, same refusals and messages.

The loader recognises formats through a table of signature checks. Three of them are lambdas, but WebP goes through a file-local is_webp with a named signature_size constant, and GIF goes through is_gif, which is exported from the GIF loader only for this table. I will write both as lambdas in the table like the others. GIF is "GIF87a" or "GIF89a" in the first six bytes. WebP needs at least 20 bytes, "RIFF", then "WEBPVP8" at offset 8 and ' ', 'X' or 'L' at byte 15. is_gif also rejected null bytes, but format_of already checks bytes before calling any signature, so nothing is lost. The note that SDL_image reads 20 bytes for WebP moves into the comment above Format. Then is_gif and its declaration can go from the GIF loader.

The own-WebP decode and the GIF loader's Frames::add_frame each create an ARGB8888 surface and memcpy each row from a tightly packed canvas into the surface's pitch. I will add one function, frame_of(pixels, width, height), that creates the surface in working_format and lets SDL_ConvertPixels do the copy from a source pitch of width * 4 to the surface's pitch. Both formats are the same, so it is a plain copy that handles the pitch. frame_of needs a declaration both callers can see, probably in kivo/surface.h. That header is then included unconditionally here, not only under KIVO_OWN_WEBP_ANIMATION. The GIF canvas is probably 32-bit words, width_ per row, so its stride matches width * 4. The int product is probably safe because the bound refuses anything that large first, but it is worth a look.

The deleter structs (DecoderDelete, AnimationFree, and SurfaceFree and GifClose in the GIF loader) become function-pointer deleters spelled with decltype(&WebPAnimDecoderDelete), decltype(&IMG_FreeAnimation) and decltype(&SDL_FreeSurface). For giflib I will use a lambda that calls DGifCloseFile with a null error pointer. That needs checking against the giflib version we build with, so that it accepts null there. unique_ptr never calls its deleter on null, so the early returns behave as before.

The file buffer in Source is allocated with SDL_malloc only so that SdlFree can release it. Nothing hands that buffer to SDL to free. It is only read through a memory RWops, which I still need to confirm. So I will switch it to new (std::nothrow) Uint8[] under a default unique_ptr<Uint8[]>. The read loop already stops when read_ is null, so a failed allocation behaves the same. The explicitly deleted copy operations go as well, since the unique_ptr member already makes Source non-copyable.

For a still PNG, JPEG or BMP, Source::animation currently builds a one-frame IMG_Animation around the surface through one_frame. Source::image unwraps a GIF's first frame through first_frame. Instead, LoadedAnimation will carry a fourth member holding a still surface. Still formats return that with no animation, and every other non-empty return spells out all four fields. The struct definition and every consumer of LoadedAnimation must learn to take the surface when there is no animation. That is the part of this work that touches other files, and each caller needs a look. first_frame becomes three lines in image(): take frames[0], free the rest. one_frame disappears.

The tests should pin down that nothing observable moved. Each format's still and animated frames must still decode to the same colour. Misnamed files must still be routed by content, and the huge-image warnings must match character for character. I will build those warning strings, apart from the GIF one, from one decoded() helper. I will also share encoded() and write_file() through the test helpers rather than keep copies in one test.